Anyone who can reach the server can write to the audit log without signing in: requests refused for want of a login and failed login attempts each add a row. When the log is full, its prune removes the oldest rows, with an admin's changes last. A flood of such rows from many addresses can therefore push out the record of what signed-in users and real logins did. Each row also stores its texts as given, so a huge or malformed user name sent to the login route costs disk and can hold invalid UTF-8.

The log should keep unauthenticated rows and failed logins to a bounded share, drop them first when it is full, and store every text valid and length-limited.

Separately, a blank bootstrap password, whether passed as an argument or set in the environment, should count as no password.

Today the prune treats every audit row the same. It takes the oldest rows and keeps an admin's changes to last. The only count is a single in-memory audit_rows_. The flush adds the batch size to it, and after a failure it is reset with a COUNT(*). The existing per-address cap on unwritten rows limits one sender, but a flood spread over many addresses gets past it. Every unauthorized request and every failed login then lands as a row that can age out a signed-in caller's row. log_audit also queues the record exactly as passed, with no bound on its texts.

I want two kinds of row handled apart from the rest. The first is requests without a login, which I'll give the action "unauthorized". The second is failed logins, with action "login" and no user. Each kind keeps to a fixed share, AUDIT_SHARE_WITHOUT_LOGIN. When the whole log is over AUDIT_MAX_ENTRIES, the prune takes the oldest rows in a set order: unauthorized rows first, then failed logins, then the others, with admin changes last. A successful login has a user, so it stays with the protected rows. I considered a separate table or a separate total cap for unauthenticated traffic. The share plus the ordered prune is smaller, and it keeps one log for the query and CSV paths.

Counting per kind on every batch would cost queries even when nothing needs pruning. So I'll replace audit_rows_ with an AuditCounts struct holding all, without_login and failed_logins. The prune can then skip work when every count is under its limit. A helper, delete_oldest_audit_locked(condition, limit), deletes the oldest rows matching a condition and returns how many it removed, so the counts stay exact. The failure path calls recount_audit_locked in place of the single COUNT(*). The rule deciding a row's kind must match in SQL and in C++. For a failed login the SQL has to treat a NULL user_id and an empty one alike, so its condition is IFNULL(user_id, '') = ''. I'll keep the SQL condition and the record test next to each other and note that they must agree.

For the texts, every field is cut in code points. The user name is cut at AUDIT_NAME_MAX_CODE_POINTS, since anyone can send one to the login route. Every other text is cut at AUDIT_TEXT_MAX_CODE_POINTS. Invalid UTF-8 is repaired, and a cut text ends in "…", with the ellipsis counted inside the limit. To avoid repairing a huge input in full, I'll first take at most four bytes per allowed code point plus a little more. Bounding happens in log_audit and count_unwritten_audit, and also on the drop-report rows the flush writes, since those are built from counted records. The prune also needs to run inside the flush's transaction, which I'll write into its contract.

Bootstrap should ignore a blank password as well as an empty one, both as an argument and in $ZIRN_ADMIN_PASSWORD. A password that merely has blanks around it is still a password and is kept as it is. The create_user contract also needs a look: it should store the name trimmed and refuse a blank password. The implementation probably needs matching changes.

Two tests should pin this down. In the first, rows sent from many addresses just past the share leave exactly the share of each kind and every signed-in row, and the oldest ten failed logins go. In the second, a nearly full seeded log with a few of each kind loses unauthorized rows first, then failed logins, and keeps logins of a user and admin changes. The bootstrap cases should cover a blank setting, a blank argument, and a padded password kept intact. The attack tests should gain overlong logins and floods from many addresses.